The reset wizard's last page now breaks a long folder path onto several lines, at a path separator, so the path shows whole instead of being cut at the label's edge. The program-level archive tests still compare the result control's raw text with a single-line path. Once a kept folder's path is wider than the label, those tests fail even though the page says exactly the right thing. The tests should check what the page says, with the path in one piece, and should keep passing however the page happens to wrap it.

In these program tests, the result page's text comes straight from TextOf on the kResetResult control. That text is compared with the expected message, which has the user's folder (mine, or User()) joined in as one unbroken string. The page now puts a "\r\n" after a backslash when a folder path is too wide for its label. So the raw text holds breaks the expected string does not. Whether that happens depends on how long the test's temporary folder path is. The failures would come and go with the machine and the root folder, which is the worst kind of flakiness.

Building the expected string with the breaks in it is not a good option. It would mean copying the page's layout decisions, such as the font, the label width and where each break lands, into the test. Instead I add a small ResultTextOf helper next to TextOf. It takes the control's text and erases every "\r\n" that directly follows a backslash, looping until none is left. The wizard's own unit tests get the same rule in their Result helper, so both suites read the page the same way. The rule is narrow enough not to hurt. The message's real line breaks come after a colon or a full stop ("in:\r\n", "Standalone.\r\n\r\n"), never after a separator, so they stay. A path that ends in a backslash right before a real break would lose that break. None of the expected messages here has that shape.

Both archive tests switch to ResultTextOf: the one for a folder of the user's own and the one for a folder shared with Bob. The expected strings stay the same apart from reindenting. What the tests should pin down is that the joined text equals the full message with each path whole, whether or not the page wrapped it. Whether the page cuts anything off is a separate question, which the wizard tests answer with CutText.